Our REST tests check a refused request with two separate assertions, one for the status code and one for the error message, plus a named temporary for each. When one fails, the report shows only half of what the server said. We want a single comparison that shows the status and the message together, so failures are clearer and tests are shorter.

Right now the upload-rate test stores replies in locals named huge and flood, then runs QCOMPARE on status and again on error(). The banned-login test elsewhere does the same thing with refused. If the status is wrong, the first QCOMPARE aborts and the message is never shown, so I can't tell a mis-mapped error from some other refusal. Collapsing both into one string, status then a space then the message (for example "413 图片尺寸过大"), gives one assertion that prints the full server answer when it fails. That's why outcome() on RestReply is the better fit than a helper comparing two fields. It depends on RestReply getting outcome() that formats status followed by error(), and that still needs checking against how error() pulls the message.

The success-path checks, the two that expect status 200, can stay as plain status comparisons, since a 200 carries no error text. The test should still fix the exact text and the exact code for the 413 on the 6000×5500 image, the 429 on the fourth upload, and the 403 on the banned login. Other tests that use the same two-line pattern are probably worth converting too.